The marklens-cli command line only answers in tab-separated text on stdout, with errors as "marklens-cli: ..." lines on stderr. Scripts and tools that drive it have to scrape those lines, and that breaks on empty fields, odd page text and unexpected stderr noise. Every command should take --json and answer with exactly one JSON document on stdout and nothing else. A failure should be {"error": "..."} with exit status 1. Page text containing broken characters must still give valid JSON. The text form should keep empty fields, such as the inline style's empty selector, so its columns stay aligned.

Today each command takes an output stream and an error stream. Failures go through a free Fail helper that writes "marklens-cli: text" to stderr and returns 1. main dispatches on argv[1] and prints usage, help and version straight to cout or cerr. The only thing testing the command line end to end is SetStyleFromTheCommandLine. It builds a popen lambda inline and digs the page's index out of the targets listing by hand. That lambda reads with a 512-byte buffer, which is fine for short answers but clumsy for a whole mirror dump.

The need is machine-readable output. The obvious cheap route is to add a JSON branch inside every command's printing code. That would scatter the choice between text and JSON across every file and leave errors going to stderr. Instead I pass a single output object to every command in place of the two streams. It carries Fail, Answer (a JSON value plus its text form) and Record (a row). Because the object knows which mode it is in, a failure lands on stdout as {"error": ...} when --json is set and as the prefixed stderr line otherwise. A separate helper, not the options parser, strips every --json before dispatch, so commands never see the flag. The run-and-catch loop moves into a function that takes that object, so an exception becomes an error document as well.

The edge cases are where I expect trouble. The mirror carries arbitrary page text. A lone surrogate from half an emoji turns into invalid UTF-8, and a strict JSON dump throws on that. So the serializer has to replace bad sequences rather than abort. Empty fields matter in text mode too: the inline style row's selector is empty, and the row must still begin with a tab so every line has the same column count. With --json and no command at all, the answer should be an error document, not usage on stderr. Help and version need JSON shapes too, and the help text should state each command's JSON shape.

In this test file I lift the popen helper into a static RunCli on the fixture with a larger buffer, plus CliIndex, which sets the page title and finds that title's index in the targets output. I write CliIndex with EXPECT rather than ASSERT, because ASSERT can't be used in a function returning a value. It returns "none" when the title isn't found, so later calls fail loudly instead of crashing on a bad substring. The existing set-style test shrinks to use both helpers. I also need a non-recursive NodeWithId to search the mirror JSON, since a deep page could overflow the stack.

The new test should pin down each command's shape exactly. Targets must include {"index", "label"} for this page. The mirror must parse even though the page holds half an emoji, with the target node's kind, text and a positive width. Rules must have the same count as the protocol's matched rules, with the inline row given exactly and its empty selector. In text mode the first rules line must match and tabs must number three per line. Style must give the padding-left row with current, default and changed.

For set-style, success must echo id, name and value, and refusal must be a one-key error object with exit status 1. An unknown node id must give an exact error message. Capture must report the file and a width, and a byte count equal to the file's real size, and the test removes the temporary file afterwards.